The verify list and the sysinfo inquiry build a full camera upgrade object just to ask a camera one question and read its model, version and serial. They pass a string of empty strings, null pointers and a zero row index only to reach the inquiry and the identity parsing. Reading a camera's identity and checking its model should work without an upgrade object. The same reading and check should also serve the lists and the headless batch tool, so they cannot drift apart.

Today SysinfoInquiry builds a CameraUpgrade with a ":" token and mostly null arguments. It gives it a progress counter only so that it never uploads, sets the exchange limits, calls InquireSysinfo and returns sysinfoText. VerifyListModel::Judge builds another one with &models_ and row.index. It calls ParseIdentity to fill model, version and serial, and uses the returned flag to choose between the model and kNotACamera. It then strips a leading "ver" from the version and sets validity from CheckModel(reply). None of this needs upgrade state. The constructor is only a way to reach a CGI inquiry and a parser.

I want small standalone pieces. One is InquireCamera(host, token, body, limits), which returns the raw reply or an empty string. Another is ReadIdentity(reply), which returns a CameraIdentity holding model, version, serial and dhcp. The third is IsSupportedModel(model, models). Judge then reads the identity once. kNotACamera comes from an empty model rather than a parser flag, so I need to confirm that empty model and "not found" mean the same thing. An empty reply still gives kNoResponse first.

The batch IdentifyCameras and SysuserExchange move to the same helpers. The MAC lookup gets its own reader. Tests should pin down ReadIdentity on odd replies: a status line before the fields, a value with no "&" after it, an emergency SoftVersion, and a 401. They should also cover the model check on case, on a near match, on a null list and on an empty slot. InquireCamera's request shape and its empty result when nothing answers need tests too.